`vorax --export` can only write PNG or BMP pixels, but a graph often belongs in documents, where a scalable SVG or PDF drawing of lines and text is wanted. The format should follow OUT's extension: .png, .bmp, .svg or .pdf. Any other extension should be refused as a bad argument. It should also be possible to export to standard output without the info lines getting mixed into the picture's bytes.

Right now the option table describes --export as writing "the picture OUT" with no word on formats. --format accepts only png|bmp, and its help says the format comes from OUT's extension: BMP for .bmp, else PNG. The tests show --format overriding the extension, so "forced.png" becomes BMP. That is confusing, and an unknown extension such as .jpg silently turns into PNG. Once SVG and PDF exist, a silent PNG fallback under a .svg or .pdf name would be worse still.

So I am making the extension decide. Only .png, .bmp, .svg and .pdf are accepted, in any case, and any other extension exits with status 2. --format then matters only for a name without an extension, such as /dev/stdout, and there it defaults to PNG. If it contradicts the extension, the run is refused.

In the option table, the --export help has to describe this rule. It also has to say the info lines go to standard error when OUT is standard output. The --format help and its pick map gain svg and pdf. The export header's comment and ExportOptions change to match.

Tests should cover mixed-case extensions and names with a dot only in a directory part. They should check that ".hidden" counts as having no extension and that "g." is refused. They should also check a contradictory --format and that graph.jpg exits with 2.